When the Direct3D renderer is restarted at a different size, for example after a resolution change or when the window is resized to another shape, the back buffer keeps the size it was created with. Each frame is then drawn at the old size and stretched to fill the window, so pixels are lost or smeared and the image is distorted. The back buffer should take the new view size on restart, so frames are drawn pixel for pixel. Pictures and textures that are already loaded must survive the restart and not need reloading.

Today BackStart creates the device only when none exists, or releases it first when the view belongs to another form that does not share the device. A second G3DStart on the same form with a new width and height keeps the device as it is, so BufferWidth and BufferHeight stay at the first size. The present test, BackBufferKeepsItsFirstSize, checks exactly this: after starting at 320x240 and restarting at 640x480, the buffer is still 320x240 and the frame is stretched twice onto the screen.

I don't want to release and recreate the device. That would throw away every loaded texture and force each caller to reload its pictures. Instead, when the device's own form asks for a positive size that differs from the buffer's, I clear the render target and call Reset with the new width and height. I update BufferWidth and BufferHeight only if Reset returns Ok, so a failed reset leaves the old size recorded. The StartView path for other forms stays as it is. I also need to check that the projection still comes out right at the new aspect. That work is happening alongside this, as the camera moves to G3DProjection.

I will rename the test and rework it. It loads a picture at 320x240, then restarts at 640x480. It checks that the buffer is now 640x480 and that G.Width is 640. It then draws the picture that was loaded before the restart, which shows the texture survived. Its border should now cover 40 back-buffer pixels directly rather than 20 stretched to 40, and the left-half and right-half colours should still match.